A few failure paths in the server datasets leave things broken when they should not. After a dataset fails to open, for example from a syntax error, an unknown table or column, or a conversion error hit while fetching, the next statement on the same connection should run normally, and the failed dataset should open once its SQL is fixed. A NULL bit parameter, passed through a prepared query or a stored procedure call, currently ends the process inside the client library; it should reach the server as NULL. Refreshing or reading a dataset whose connection component has been destroyed should raise a clear error rather than use a dangling connection. These guarantees should be covered by tests.

I am adding these guarantees as tests in the existing robustness test file, next to the checks that closing one cursor dataset leaves another on the same connection reading. Stored procedures are involved now, so the file needs the QxStoredProc header alongside QxQuery and QxTable. Where the library still breaks one of these guarantees, that needs fixing in the dataset and connection code. I still have to look at which paths need work.

The first concern is a failed open. If a language-mode or cursor-mode dataset fails partway through, it can probably leave pending results or an open cursor on the connection, and the next statement then fails or reads stale data. I want the test to cover several kinds of failure. A syntax error and an unknown table or column fail at compile time. A conversion error such as convert(int, title) only fails while rows are being fetched, which is why the test calls Last() after Open() and accepts an exception from either call. For each failure in both cursor and non-cursor mode, the test opens a count(*) query in both modes and checks the result against the check connection. It then runs an update through ExecSQL and expects one row affected. Finally it closes the failed dataset, corrects its SQL and opens it again. That last step matters because a dataset that stays stuck in a half-open state after a failure is just as bad as a stuck connection.

The NULL bit case is a crash, not just a wrong result. A bit has no natural NULL in the client's binding, so a NULL probably gets turned into something the library cannot handle. It has to be checked on two paths, because a prepared query with an ftBoolean parameter and a procedure call whose parameters come from GetProcParams probably bind values differently. The SQL is written so that NULL and a value give different, observable results. The update uses isnull(:b, flag), so NULL keeps the stored 1 and false writes 0. The procedure counts rows where flag = isnull(@b, flag), so NULL counts both rows and false counts one. I reset the row between iterations so the second pass starts from the same state.

For the destroyed connection, the dataset probably keeps a raw pointer to the connection component given through SetDatabase. Once that component is destroyed, Refresh or Next would use freed memory. The wanted behaviour is an Exception from both calls, and the dataset should recover fully: Close, SetDatabase to the fixture's connection, Open, and read every row. Checking RecordCount against a count from the check connection confirms a real reopen rather than leftover buffered rows. I run this in both cursor and language mode, because a cursor dataset fetches lazily and would touch the connection on Next, while a language dataset may already hold rows and only touch the connection on Refresh. The connection comes from dstest::Connect under its own name so that destroying it does not affect the shared fixture connection.

Edge cases I keep in mind: Close on a dataset whose connection is gone must not itself throw or touch the dead pointer, otherwise the recovery step fails. A bad open must raise rather than fail silently, so EXPECT_TRUE(raised) is part of each case. SCOPED_TRACE labels each combination of error and mode so a failure points to the right case.